The Tools menu's "Cash Flow, GST && Asset Reports" item does nothing yet in the main window. It should open the Reports dialog for the open document after the Worksheet password check. The item should be enabled only while a document is open. The reports' page setup should carry over between uses of the dialog instead of starting fresh each time.

The main window's header already declares ReconcileCommand, with ConnectReconcile wiring the Tools menu's "&Reconcile" item from MainReconcile.cpp. I'll follow the same pattern for the reports. I'm adding a public ReportsCommand that runs the Reports dialog after the Worksheet password and returns whether it ran. I'm also adding a private ConnectReports, called from CreateToolBar next to ConnectReconcile, and a ReportsContext builder in a new MainReports.cpp. The dialog takes a TReportsContext with the ledger, settings, formats, prompts, time, document path, option reader, selection clearing, preview, print and a page pointer. Building that context belongs in the window. The dialog should not reach back into it.

The page setup has to outlive one dialog. So the window holds a std::unique_ptr<TReportPage>, and TReportPage and TReportsContext are only forward-declared in the header. That means TMain's destructor has to be defined somewhere the complete type is visible, which still needs a look. ReportsItem gets enabled with the open state in UpdateToolBar. A test should pin down that the password gates the dialog, that a second opening keeps an earlier page change, and that the item is disabled with no document open.